The door-lock test window reaches the card encoder and the system options through process-wide globals. It can only be opened while the global driver is set, and every button checks whether it is null. The window should instead be handed the encoder and options it works with, so that it has no hidden dependency on globals and no null check.

Today each button's background call except write card's takes DoorlockRequestLock(), returns an empty string if Doorlock is null, and then calls the driver. Write card calls IssueCardUnderLock, which takes the lock itself and reads SysOption with null fallbacks. It then reads Doorlock->LastMessage() in a second, separate lock. Between those two holds another request can replace the driver's message, so the window may show a message that belongs to someone else's card. The request handler is moving to an injected TEncoderAccess and TSysOption, so the window follows. Its constructor and ShowDoorlockTestForm take both by reference, and I store them as members. The header comment says both outlive the window. The lambdas capture encoder_ by reference. Each holds TEncoderAccess::THold and calls encoder.Doorlock().

For write card, I take the hold once, call IssueCardHeld, and read LastMessage inside that same hold. The "only while Doorlock is set" caveat goes away. Callers of ShowDoorlockTestForm still need a look. A test should check that the message shown for a written card is the one for that card even when another request runs right after it.